The test for whether a tick is due, "now plus the clock grain reaches the due time", is written out separately in three places in the tick code. They could drift apart, and a fix to one would miss the others. It should live in one place, with no change in behaviour.

Today tickIsDue, tickTimerCame and ticksOwed each compare a time against g_tickDueNs with kClockGrainNs added. ticksOwed writes it as the negation, nowNs + kClockGrainNs < g_tickDueNs, to return 0 early. The three must agree exactly. Otherwise a timer that counts as due in one path could owe zero ticks in another. I'll pull the comparison into a small static helper that takes the time in nanoseconds and returns 1 when the tick is due. tickIsDue passes monotonicNs(), tickTimerCame passes the g_tickStartNs it has just set, and ticksOwed uses the helper's negation.

The boundary matters: equality counts as due, so the helper has to keep >=, and its negation is exactly the old <. The owed-count arithmetic in ticksOwed stays inline, because it needs the difference and not just a yes or no. A test should pin the edge: when now plus the grain equals the due time, the tick is due and exactly one tick is owed, and one nanosecond earlier none is.